Nearly every test of the main Tintora window opens with the same three or four lines. Each one starts the window, then picks an input profile, an output profile and sometimes a monitor profile through the buttons. The repetition buries what each test is really about, and it invites small drift between copies. I want one short way in the test fixture to say "start with these profiles", with the monitor optional. Each test should then open with a single line, and every test should check exactly what it checked before.

In the TestTool fixture, start() only builds a Tintora from the registry. choose(button, path) fakes the file dialog so the given profile gets picked through that button. Almost every test then repeats the same pattern: start(), choose on input_icc_button, choose on output_icc_button, and often a third choose on monitor_icc_button. Only the paths change. The three-choose copies run to four lines each, and they appear in nine tests.

I am adding one private helper, startWith(input, output, monitor). It calls start(), then chooses the input, then the output, and then the monitor only if the monitor string is non-empty. The monitor parameter defaults to an empty QString, so two-profile tests can leave it off. An empty path is a sensible sentinel here because no test chooses an empty monitor path on purpose. The declaration goes next to start() and choose() with a short comment saying the monitor is left alone when empty.

Order matters. Several tests depend on the window's state after the monitor is chosen, or on the message boxes recorded while the choices are made. For example, engineFailuresAreReportedAndKeepThePaths expects exactly one "CMS init failed" caption, and profileWithZeroWhitePointGetsTheBoxNotZeros expects two. So the helper must choose in the same order the tests did: input, output, monitor. Every call site I replace already uses that order, which keeps the messages and transforms each test checks unchanged.

I am keeping start() and choose() as they are. Some tests start with no profiles at all, such as firstStartWithNoProfiles, and others choose more profiles after the initial setup. profilesOfTheWrongKindAreRefused goes on to choose ITU_LAB and CINE_LOG on the input button, and keptColoursEmptyOnAChangeOfInputSpace switches to ADOBE_RGB. I considered taking a list or a map of buttons to paths. For a fixed input/output/monitor trio, though, three named arguments read more clearly at the call site and fit how the tests are actually written.

Some call sites pass paths built inside the test rather than the constants: a copied monitor.icc that is deleted later, a tagless profile, a profile with a zeroed white point, and non-Latin-1 file names. Those still go through the helper unchanged, because it just forwards the path to choose(). Setup that has to happen before the window exists stays ahead of the startWith call, such as copying the files or computing the registry file name in settingsSurviveCloseAndANewWindow. That keeps the sequence the same as before. Tests whose setup does not match this pattern, such as proofedPreviewFollowsThePeerChain or storedIntentAndAccuracyAreRestored, probably need a look, but I leave them alone rather than force them to fit.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite still passes and asserts the same things. In particular, the captured modal captions should not change, and the stack indices and transform handles checked straight after setup should stay the same. A test like monitorProfileBringsThePreview also needs its "no monitor" state to hold. It asserts that monitorTransform().handle is null right after setup, so the empty-monitor path must truly skip the monitor button rather than choosing an empty path.